Pasting into a form box reports refusal through a separate out-parameter, while the returned text is just empty. A refused paste and a paste that cleans down to nothing therefore return the same value. Callers can mix these up or skip the check. Refusal should be part of the result itself, and the test should check it that way.

Right now cleanPaste returns a QString and writes !refused into an optional bool *ok. When the text holds a character outside Windows-1252, or a non-digit in a code box, it returns an empty QString. DetailBox::pasteClean has to set up ok, check it, and beep. inputMethodEvent sets up ok and never reads it. The pointer can also be null, so a caller can drop the refusal without noticing. Returning std::optional<QString> puts refusal into the type: nullopt means refused, and an empty string means "accepted, nothing left." I prefer this to a struct or to keeping the pointer. The header needs <optional>, and its comment should say "nothing" rather than "empty with ok false."

pasteClean beeps when the result is nullopt and otherwise works on *pasted by reference. inputMethodEvent keeps its current behaviour with value_or(QString()). In the test, the Nbsp cases compare the optional directly: Parishes gets the blank, Witnesses keeps the Nbsp. The "1a" case in Witnesses box 4 must equal std::nullopt, which replaces the separate ok checks.